Test scripts have no way to freeze the host at a chosen point, for example mid-way through a file write or after a PDF page, so that a controller can kill it there and check what a crash leaves behind. Scripts need to be able to request such a stop.

Today Host::Inject hands the call's keys to m_faults.Check and gets back an optional answer. A matching rule can only make a call fail with an injected value. It cannot pause the process. If the plan has no rules, Inject returns nothing and skips even the counting. To simulate a crash at a precise point, I want a rule that stops the host rather than answering. I give FaultRule a stop flag. Check counts such a rule as applied, skips its value, and reports the stop through an optional out-parameter, which keeps existing callers unchanged. Inject then notes "stop: " with the first key, flushes stdio so the transcript is on disk before the freeze, and raises SIGSTOP. If the controller continues the host instead of killing it, the call proceeds, still answering from any other matching rule.

I chose SIGSTOP over exiting or aborting in place, because it leaves the choice to the controller. A stop-at verb builds the rule from a key and an optional "after N", with times set to 1. The named writer points presumably need calls into Inject from the writers. Tests should check that the stop fires only after N passes, that it fires only once, and that a non-stopping rule on the same key still answers.